The sidebar still shows English no matter what language the rest of the application is translated into. Its entry labels (Connection, Settings, Channels, Zones, Contacts, Talkgroups, Satellites, DMR Database, Theme), its section headings (Device, Codeplug, DMR Database, Display) and its accessible name are all fixed English text, so translators cannot reach them. Other parts of the window, such as the menus and the zone list, are being opened to translation. The sidebar should follow, so that a translated build shows one language throughout and screen readers announce the sidebar in the user's language.

Right now `sidebarLabel` returns a `QStringLiteral` for each `SidebarItem`. The constructor builds the headings with `addHeading(QStringLiteral(...))` and sets the accessible name the same way. Literals never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at runtime. The main window and the zones section are moving to `tr()`. Unless the sidebar does the same, a translated window will still show an English navigation column.

Inside `Sidebar`'s constructor the fix is simple: `tr()` is available because the class is a `QTreeWidget`, so the headings and the accessible name become `tr("Device")`, `tr("Sidebar")` and so on. `sidebarLabel` is a free function with no `tr()`. I could make it a static member, but that changes the class interface only to get a context. Instead I call `QCoreApplication::translate` with the explicit context "nerka::Sidebar". That context is probably what `tr()` inside the class produces, given the namespace, so the labels and headings share one context in the .ts file. Translators then see every sidebar string together. This needs the `QCoreApplication` include. lupdate recognises `QCoreApplication::translate` with literal arguments, so extraction still works.

"DMR Database" appears twice: once as the `dmrDatabase` entry label and once as a heading. Both now live in the same context with the same source text, so they collapse into one translation unit. That is fine as long as the word works in both places. If a language needs different forms, a disambiguation comment can be added later. Translation happens when the widget is built. If the language changes at runtime, these labels stay stale unless something rebuilds them, which would probably mean handling `LanguageChange`. I am not adding that here.

Nothing else in the sidebar's behaviour should change. Item roles, the count column and the width logic stay as they are. In the default English build every string comes back unchanged, so existing tests that find the sidebar by accessible name or read item labels should still pass. A useful test would install a small translator for the "nerka::Sidebar" context. It would then check that an entry label, a heading and the accessible name all come back translated. That pins down both the context string and the fact that `sidebarLabel` goes through translation.